The daily log always lands in the process's current working directory, named by the date. Callers need to be able to say which folder the log goes into, so logs end up in a known place. Existing callers that pass only the text must keep working as before.

Right now AppendDailyLog takes only the text. It builds the file name from DailyLogFileName(std::time(nullptr)), which is the date plus ".txt", and opens that bare name with O_APPEND. So the file is always relative to whatever the working directory is. I want a second overload that also takes a folder. The one-argument version will forward to it with an empty folder, so its behaviour stays the same. I'd rather add the overload than change the signature, because existing callers then need no edits.

For the path I'll add a small DailyLogPath helper. If the folder is empty it returns the bare name. If the folder already ends in '/' it just appends the name, and otherwise it puts a '/' between them. That keeps doubled separators away. I won't create missing folders. If the folder doesn't exist, open fails and the function presumably reports failure the same way it does now. The header needs the new declaration.

Tests should pin down four cases: an empty folder gives the date name alone, "dir" and "dir/" both give "dir/<date>.txt", and appending twice into a temporary folder keeps both entries.